The test registry still has entries 15 ("CCompInPart", gated on hidden tests) and 18 ("CCompUnique", always run) commented out, so neither check runs. Designs with components that lack a valid parent part, or with duplicate component names, get through without a report. Both checks should be enabled under their listed ids and gating. The uniqueness check should report every pair of components that share a name, giving each one's index and name.

The registry table in TestRegistryTable lists each test with an id, a name, a gating mode and a factory via make<T>. Entries whose classes don't exist yet are commented out with the header path next to them. Ids 15 and 18 are still in that state, so the framework never builds them. The new CCompUnique implementation walks the design's components through m_config->GetIterNorvComps. For each component it reads the index and the name and checks that connectivity::obtained finds a parent part. It then runs ForEachEqualPair over the collected names and raises T5_DUPLICATECOMPS for each matching pair. CCompInPart probably has its own header and implementation alongside, which I still need to confirm.

The fix is to include both headers and uncomment the two rows, keeping their existing ids, names and gating: HiddenTestsOn for CCompInPart and Always for CCompUnique. I'm leaving out the trailing header comments because the include list now carries that information. I'm not changing the ids or the order, because something downstream probably keys off those numbers.

On edge cases: a component whose parent part can't be found raises T5_ERRPARENTPARTOFCOMP and is skipped. It is not compared for duplicates, so it produces no misleading duplicate report. Failing to iterate, index or name a component aborts the test with an error. The build files probably need both new sources added. Tests should check that the registry builds entries 15 and 18 under the correct gating, and that one duplicate pair in a design gives exactly one T5_DUPLICATECOMPS with both indices. A unique design should end with status OK.